Today the engine can take back the last move, but there is no way to make a taken-back move again. A player who steps back one push too far has to replay it by hand. Restarting a level wipes the attempt with no way to return to it, and there is no way to watch a known move sequence play out on a freshly started level. The player should be able to redo taken-back moves until they make a new move, and to undo a restart once if no move has been made since. It should also be possible to replay a solution at play pace without the countdown running until the player takes over.

Right now step() checks takeback_wanted_. If it is set, it calls position_.takeBack() unless time is up, notifies taken_back if that took a move back, and redraws. requestTakeBack() only sets the flag while the level is being played, unpaused and not suspended, and clears the plan. Position forgets a move once it is taken back, so redo has nothing to work from. startlevel() rebuilds everything, and nothing keeps the position a restart throws away. The countdown is enabled as soon as the start effect ends, which would be wrong for a replay that the player only watches.

For redo I'll follow the take-back path. requestRedo() sets a redo_wanted_ flag under the same conditions, and step() hands both flags to one takeBackOrRedo() helper. Position keeps the taken-back moves and exposes canRedo() and redo(), and complete() clears that stack on any new move. For restart I'll keep the old Position, its digest and the time left at the restart in an optional before_restart_, and startlevel() and stopgame() reset it. When the player takes back with no moves since the restart, a takeBackRestart() puts the old position back through Position::restore, with the clock carrying the seconds that ran since. That needs its own Change value, restored, so that watchers such as PlayerAid drop stale state. Keeping a whole Position is simpler than replaying history onto a fresh start.

A replay sets replaying_ and loads the plan. advance() must not enable the countdown while replaying_ is set. takeOver() clears the flag and starts the countdown, and it runs when a key is held, on cancelPlan() or a new plan, or when step() finds the plan empty without a win. So cancelPlan() can no longer be inline. The window model needs a helped_ flag so that a replayed win keeps no record. Tests should cover several things: redo dropped after a new move, restart undone once with the clock kept, a second take-back not reaching past the restart, no countdown during a replay, and a helped win not recorded.